When a run is interrupted after a file's output has already been committed but before its "Finished" line appears, the interruption says nothing about that file. The user cannot tell that its output is complete and may redo or distrust it. An interruption in that window should say that the file was converted.

Today the interrupt registry only knows cleanups. ArmInterruptCleanup pairs a temporary path with a message, and DisarmInterruptCleanup removes the entry by its key. Once ConvertFile moves the temporary over the output and disarms, nothing is left armed. An interruption between that commit and the "Finished" line, or in a batch run before the row's recorded lines are written, then reports nothing. I want a message-only entry in the same Armed() map, with an empty path, owned by a small RAII class in this header. Arm can be called again to replace the message and keep the same key, and destruction disarms. Copying is deleted because the class owns a key.

ConvertFile and ConvertReported need to take an optional pointer to this notice. By default the notice lasts until the "Finished" line. BatchRun instead gives each RowResult its own notice and resets it after WriteTo. The notice also has to be disarmed before beforeFinished runs, because that step reports for itself. A death test should check that an interruption after the commit removes nothing and prints "Interrupted after converting cell.txt; its output is complete".